Today the launcher window builds and owns its presenter, and the find pop-up reaches through that presenter to open itself and to start or show a found button. Window and logic are tied together, so tests and the start-up code cannot build the logic over the window's views separately. The window should become a plain view that is handed the launcher screen after construction. The find pop-up should keep working as before: Ctrl+F opens it, a found button can be started or shown, and closing it returns focus to the page scroll bar.

Right now buildFind takes the ProfileStore and passes it to FindPopup. FoundButtons calls window_.presenter().startButton and showButton. The Ctrl+F QShortcut, named "KeyFind", calls presenter_->MnuFindBt_Click. The presenter is being split up. MnuFindBt_Click moves to PageCursor, and startButton and showButton move to ButtonActions, which calls cursor_.goToPage itself. The window loses presenter() and is given a LauncherScreen through attach. So the find code has to get everything from screen_: the profile, the button actions and the cursor.

I'll give FoundButtons a reference to pages::ButtonActions along with the window, and keep the window only for focusPageScrollBar. The other way would be for FoundButtons to ask the window for the screen every time. Passing the actions in directly keeps this helper from depending on the window's internals. buildFind no longer takes a store. It reads screen_->profile(), so it can only run once attach has set screen_. Probably attach calls it when it builds the menus. The shortcut lambda calls screen_->cursor().MnuFindBt_Click().

The order of calls matters. setIcons is documented as coming before load(), but the pop-up may not exist yet when it is called. So setIcons has to check findPopup_ before using it. buildFind then has to pass the stored icons_ to the new pop-up, or icons set before attach would be lost. Tests now build the window, then the screen over window->views(), then call attach, and they declare the screen before the window so the window is destroyed first. A test should check that Ctrl+F opens the pop-up. It should check that starting a found button on another page starts it and leaves focus on the page scroll bar, and that showing one goes to its page and marks its slot. It should also check that buttons show pictures when setIcons is called before attach.